The switch simulator can only ever answer claims as paid, over TCP and in modem mode alike, so a client's handling of rejected claims cannot be exercised. I want a way to make every answer a rejection carrying chosen reject codes, using the `--reject CODES` option.

Today VisaSwitch takes the modem options and a reference to the shared authorization counter. In answerClaim, unless silentAfterFrame is set, it increments authorizations_, builds the text with BuildPaidResponse, and logs "paid, authorization %u". The modem side never sees the reject codes that the TCP path will read from SwitchOptions, so the codes have to be passed down. ModemSimulator gets them from main and hands them to each VisaSwitch it creates on dial.

I store the codes as a const reference, the same way options_ and authorizations_ are held. That works only because the string outlives every call, which main's options object probably ensures; this still needs a check. An empty string means paid answers. Otherwise the switch uses BuildRejectedResponse and does not consume an authorization number. The log line reports the outcome while keeping the wrong-check-byte note. A test should cover a rejected modem answer (ANR, FA count, one FB per code), check that the authorization numbering does not advance, and check that badLrc and resend still work.